Playing a video does nothing if something is already presented over the host screen, such as the browser or another capture screen. The caller's completion then never fires. Video playback should appear over whatever is currently on top. If it cannot be shown, it should fail promptly with presentationFailed instead of hanging.

Right now VideoManager::playVideo builds a VideoPlayerViewController and calls presenter_->present(player_, true) directly on the host controller. It ignores what present returns. When the host already has a presented controller, the presentation is refused. player_ stays set, and the completion moved into the player's callback is never called, so the JS call hangs. The sibling managers (camera, gallery, edit) have the same flaw, and the browser plugin rejects instead of presenting over another presented controller. They all change together to go through topmostPresentedViewController, which PrivacyScreen's old loop already did by hand. The plugin keeps passing the host controller in, and each manager walks up to the topmost controller at present time. It does not resolve that once at construction, because what is on top changes over time.

If present still returns false, I reset player_ and complete with presentationFailed. To allow that, the player callback has to capture completion by copy instead of by move, so that the original is still available for the failure path. A test should present something over the host and check that the video shows above it. A second test should force present to fail and check that presentationFailed is reported once and player_ is cleared.